The ring buffer's drain notices are not coalesced across a running drain. Bytes written while the consumer is already draining can send a second, redundant drain message that the current drain would have handled anyway. Notices should only go out when no drain will pick the bytes up, and never be lost.

Today the logger calls DrainStarted when it handles FIFO_DATA_TO_DRAIN, which clears drain_requested_ before DrainRing runs. From then on, any producer write that qualifies can queue a new notice: first bytes into a momentarily empty ring, or a write that found no room. The running drain would take those bytes anyway, so the extra message only runs a drain with nothing to do. I'll drop DrainStarted and clear drain_requested_ inside PassOldestToFile, under the ring mutex, when CopyOut returns 0. Bytes that arrive before that point belong to the current drain. Bytes that arrive after it find the flag clear and ask for a new one. Because the check and the clear share the lock, no wakeup slips between them.

This relies on DrainRing calling PassOldestToFile until it returns false. That probably holds, but I need to check it. Otherwise the flag stays set and the logger gets no further notices. A failed file write still copies a nonzero count, so it does not end the drain. The QMKLogger call and the header comments change with it. A test should check two things: a write made during a drain sends no notice, and the first write after the drain has seen the ring empty sends exactly one.